Building the position index for a document costs one byte-by-byte pass over every token, counting characters and noting line breaks as it goes. On large files this pass dominates the whole index, even though most files are plain ASCII and have not been edited since they were parsed. In that common case a token's character count is just its byte length. Building the index should be faster there. Token spans, total length and line/column lookups must stay exactly as they are today for every document, including non-ASCII text and trees where an edit has spliced in tokens of its own.

Today the constructor walks the tree with `Frames` and hands each token's text to `take_text`. That lambda looks at every byte: it counts UTF-8 characters and pushes a line start for each newline. The result feeds the token's `TextSpan` and `at`. The walk itself is cheap. The per-byte work in `take_text` is the cost, and for ASCII it is wasted, because characters equal bytes and newlines can be found with `find`, which scans many bytes at a time.

The tree often knows its own source. `doc.root->text` already gives the parsed buffer, which is used only to reserve room. While each token's text is a view that starts exactly at `source.data() + at` and fits in what remains, the tokens are the source read in order. If the source is also ASCII, I can take `chars` as `text.size()` and record no lines during the walk. After the walk, I find every '\n' in `source.substr(0, at)` and push `i + 1`, which is correct because offsets and character indices coincide. I check ASCII once up front with a single OR over all bytes, which the compiler can vectorise. That is cheaper than testing per token. An empty or missing source simply disables the fast path.

The fallback is the delicate part. The first non-empty token that is not the source's next stretch flips `plain` off. Before it is counted, I add the line starts of `source[0, at)`, so `line_starts_` stays ordered and complete. From then on `take_text` runs as before, with `at` continuing from the same place. Empty tokens are skipped in the check, since their pointer says nothing. A token can point inside the source but run past its end, so the check also compares `text.size()` against `source.size() - at`. Non-ASCII sources never take the fast path, so they behave exactly as before. I make no attempt to resume the fast path after an edit. That would need proof that later tokens realign, and the slow path is already correct.

The test should build spans and line/column expectations independently, by walking tokens with `count_chars` and scanning the printed text, and compare them with `token_span`, `length` and `location` at every character. It should cover pure ASCII source, non-ASCII source, a non-ASCII token with newlines inserted midway through a statement, and a newline-only token inserted at the very start.